The hand-assembled NIF controller and particle-modifier tests are split into four small TEST cases. Several of them rebuild the same time-controller prefix and repeat the same new-version/old-version pattern twice, once for NiMaterialColorController and once for NiGeomMorpherController. The neighbouring node, keyframe and property test files are being consolidated the same way, so this file should match. I want the controller and modifier round trips in one test, with the version-dependent cases written once for both versions rather than copied out per block. Every byte layout and field expectation checked today must still be checked.

Right now the file has four tests. HandAssembledDataControllersRoundTrip runs the keyframe, alpha and vis controllers through the shared time-controller prefix. VersionDependentFields builds NiMaterialColorController and NiGeomMorpherController bytes for 10.1.0.0, then again for kNifVersion10_0_1_0, and ends with a read_nif check that a 10.0.1.0 file has no user version. HandAssembledControllersRoundTrip covers NiUVController and NiControllerSequence. NifParticles' HandAssembledModifiersRoundTrip starts with the gravity modifier. Each split only adds another TEST header and closing brace. The sibling files are being folded into one test each, and this file should follow the same shape.

The plan is to merge all four bodies into a single TEST named HandAssembledControllersAndModifiersRoundTrip. Most of that is just deleting the boundaries between them. Local names already differ between the old tests (uv, sequence, s, gravity, in_file, file), so nothing clashes once they share a scope. The one part I want to rework is the version block. It has four near-identical builds and two EXPECTs per block type, and that collapses into a loop over kNifVersion10_1_0_0 and kNifVersion10_0_1_0. A has flag picks whether the extra u16 goes in: target_color 3 for the material colour controller, extra_flags 9 for the morpher. The shared tail is then appended in both cases, i32(4) for the colour data and i32(5).u8(1) for the morpher's data and always_update. One tuple EXPECT compares target_color, data, extra_flags and data against has ? 3 : 0, 4, has ? 9 : 0, 5.

That check is a little stronger than today's. The new-version case used to check only target_color or extra_flags. Now it also pins data, and a misplaced offset would show up there. The comment should say once what the loop relies on: target_color exists from 10.1.0.0 and extra_flags from 10.0.1.2. That puts 10.1.0.0 on both sides of the line and 10.0.1.0 on neither, so two versions are enough to cover both blocks.

To make the ternary read cleanly, I want time_controller_bytes() to be a single chained return from HandBytes(). Chaining on a temporary only works if the builder methods return HandBytes&. The existing HandBytes().u32(0).bytes uses in the keyframe tests suggest they do. In the loop, time_controller_bytes().u16(3) yields a reference to a temporary, and that reference is copied into color within the same full expression, so its lifetime is fine. Both arms of the ternary are HandBytes lvalue or prvalue, which initialises a value without surprises.

One edge case is the version argument. Today the 10.1.0.0 calls leave the version out and presumably use a default of 10.1.0.0. Passing kNifVersion10_1_0_0 explicitly in the loop removes that reliance. I should confirm the constant exists next to kNifVersion10_0_1_0. The read_nif part stays right after the loop, unchanged. Since everything shares one scope now, I need to check that no name is declared twice. The in_file and file variables, uv, sequence and gravity are all distinct.

The whole change is in tests, so the question is coverage, not new behaviour. Every layout the four old tests pinned still needs a round trip here. That includes the per-type stream for the three data controllers, both version layouts for the two version-dependent blocks, and the read_nif user-version absence. It also covers the NiUV unknown field, the NiControllerSequence blocks vector including the -1 target, and the gravity modifier fields. One thing I give up is failure isolation. A failed EXPECT no longer names a narrow test, so I keep the << type streaming in the data-controller loop and the combined tuple, so a failure still shows which field went wrong.